PREVIOUS CONFIGURATION writes to a unit but leaves no audit trail entry, so repeated configurations can't be traced afterwards. Every repeat that starts should record exactly one audit row with its port, model, result, step and, when it repeats the table, the file. Tests must be able to check these rows.

Today RepeatPreviousConfiguration identifies the unit, writes the stored settings and, when RepeatsTable holds, the linearisation table. It then sends the end and returns the outcome without recording anything. I'll move that body into an internal Repeat. The public function then calls Repeat and writes one row from the outcome and progress.Steps(), so every path out of an operation that began gets a row. A port refused before the operation starts gets none. The row takes the model from StoredSettings, not the connected unit. It takes the table file only when the table is repeated. The serial stays empty, since PREVIOUS reads no record back.

The shell test fixture is where this file comes in. It needs a recording audit sink wired into state.Audit in SetUp, so tests can read the rows. The tests should pin down one row each for settings only, settings plus table (with the file's sha256), a cancel at step 4 of 11, and a unit of another line failing at step 2. The existing port-refused case should still end with one row.